In the test-tone dialog, the checked source radio button (analog input, pink noise and so on) does not mark itself the way the radio buttons on the channel pages do, such as the Mag radio. The user should see at a glance which source is active. The checked source should show the same dot as a checked page radio, and an unchecked source should show an empty circle.

The dialog's sources are our own RadioButton widgets, found by object name (rbAnalogIn, rbPinkNoise), and analog input starts checked. On the pages, a checked RadioButton such as Mag draws a clear dot. In the dialog, the checked indicator does not look the same. The cause is probably in how the dialog styles or paints its buttons, not in the button's checked state. I still need to look at what the dialog applies to those buttons before I settle the fix. I want the dialog to render them exactly as the pages do, not to add a special look for this one dialog.

The test should not hard-code a colour, because that would tie it to one style and theme. Instead I compare against a reference. I build a checked "Mag" RadioButton on a bare page widget, with a yellow caption and a page-like size. I take the indicator rectangle from the style's SE_RadioButtonIndicator sub-element for each button, grab each button, and read the pixel at that rectangle's centre. The checked analog button must match the reference there. The unchecked pink-noise button must differ, so a dialog that draws every indicator the same fails too. Both windows have to be shown and their events processed before grabbing, so that polish and styling have taken effect. I compare colour names, which ignores alpha; that is enough to tell a dot from an empty circle.